The end-to-end tests repeat themselves. Nearly every helper that waits for something (a port listening, a file in the program folder, a start record, a process exiting, a process disappearing) carries its own copy of the same deadline-and-sleep loop, and these copies differ slightly in how they treat the deadline. Window titles such as the updater's, the warning's and the selector's are redefined in each test file that needs them. Temp-folder paths need `.string()` at almost every use. I want one shared way to poll, one shared set of titles, and less conversion noise, with every test behaving as it does today.

In the updater test, `wait_for_program_file` polls with a do-while loop. It compares the program-folder copy with the served bytes, sleeps 50ms, then loops again while the clock is before the deadline. `wait_for_listener`, `wait_for_start`, `Process::wait_for_exit` and the selector test's wait for the selector process to vanish each have their own version of this loop. `wait_for_exit` sleeps 20ms instead of 50ms and checks the deadline before sleeping, not after. So the same idea is written several ways, and the small differences are hard to see.

The do-while form has a flaw. Its last check happens before the final sleep. After that sleep it sees the deadline has passed and returns false without checking again, so a condition that became true during that sleep is reported as a timeout. I'll write one template, `wait_until(done, timeout, poll = 50ms)`, next to `Clock` in the shared header. It checks the predicate first, returns false once the deadline is reached, and otherwise sleeps for `poll`. With this order the predicate always gets one last check at or after the deadline before the function gives up, and a zero timeout means exactly one check. That zero case matters because `Process::running()` calls `wait_for_exit(0ms)`. `wait_for_exit` passes 20ms to keep its present polling rate. I prefer a plain predicate to a helper that returns a value, because the callers that need a result can capture it. `wait_for_start` keeps the first record in an optional, and `wait_for_exit` already stores `status_`. A predicate keeps the template small. With the loops gone, `<thread>` is no longer needed in the files that used it, because the header now includes it.

The updater test, the copier test, the selector test and the launcher test each define their window-title constants at file scope. The selector and launcher tests both define `kRequestTitle` and `kSelectorTitle` with the same text. I'll move all of them into one `titles.h`, so each title is written once. The updater's `kUpdaterTitle` (`"2020 Hollowmere Internet Updat"`), `kWarningTitle` and `kMainWindowTitle` go there as well, with their exact text, including the truncated updater title. Each test then includes `titles.h`. It no longer includes `temp_folder.h` directly, so I need to check that `TempFolder` still reaches those files through `titles.h` or `e2e_test.h`.

The `.string()` calls come from `TempFolder::path`, `make_folder` and `root` returning `std::filesystem::path`, while the tests need strings for arguments, environment values, working folders and comparisons with `started->program`. I plan to have those accessors return `std::string` directly. The copier and selector tests build `"c=" + drive_.root()` and `"c=" + temp_.root()`, which compile only if `root()` returns a string. Any caller that really needs a path can construct one. I need to look over all `TempFolder` users to make sure none depends on the path type, for example by joining with `/`.

Constants that belong to one test, such as `kUpdaterName`, `kStartButton` and `kCopierName`, stay in their own files. Only titles that tests share, or that name a dialog, move.

The existing tests are the proof. They should pass unchanged: the updater fetching the files that differ, the countdown starting the main program no sooner than 5500ms and no later than 12s, and the wait while the main program is open. If I add a unit test for the helper, it should establish three things. `wait_until` returns true as soon as the predicate holds. It calls the predicate exactly once when the timeout is zero. It checks one last time after the deadline before returning false.